The widget test files wrap their helpers in an anonymous namespace nested inside a per-file named test namespace such as xpWindowTests. The extra layer is redundant noise. Helpers should sit directly in each file's test namespace, with behaviour and test results unchanged.

In the window tests, RegistryGuard, Skinned, LookCase and the Looks table sit in an unnamed namespace inside xpWindowTests. The check-box, pages and button tests do the same inside their own namespaces. Each file's named namespace already keeps its helpers apart from the other files' helpers, so the inner unnamed namespace adds little. I will drop it here and in the sibling test files rather than keep two layers. A shared helper file would be overkill for such small local structs.

Dropping it does change linkage. The structs, and any non-const helper functions such as MakeList in the pages tests, become external under names like xpWindowTests::RegistryGuard. Namespace-scope constexpr and const objects like W, H and Looks keep internal linkage. I still need to confirm that no other translation unit defines the same qualified name differently, or the one-definition rule is quietly broken. The test is that the whole suite builds, links and passes unchanged.